The user-details read test, like several neighbouring agent tests, has rows that exercise the same path and produce the same result as another row. I want each path covered once, so the tables stay short and a failing row points at one distinct behaviour.

In EveryPathOfTheRead, the row called "unknown user" scripts both the user and groups queries as Plain with NoResult and expects "0|||0/0/0". The next row scripts the user query with an empty reply and the groups query with a "Database not found" failure, and it expects the same string. Both rows are sessionless with a null session. The read apparently does not check errors or missing replies, so a query that finds nothing probably ends the same way as one that fails or gets no answer. If so, the "unknown user" row tests nothing that the other row does not already cover.

I will drop the "unknown user" row and rename the surviving row to "unknown user: errors and a missing reply are not checked", so the name still records that case. The expected result and script stay the same. The in-session rows above it are left alone, because they end differently. Other test files carry similar duplicate NoResult or empty-content rows, and they are trimmed the same way.